When the server stalls or a burst arrives, the message writer's queue grows quickly. The writer keeps only a small, fixed number of prepared empty blocks, with their memory already touched. If the preparing thread is held up even briefly, posts run out of prepared blocks and have to allocate and page-fault new memory themselves. That shows up as long individual post times. While the queue is well behind, the writer should keep a deeper reserve of prepared blocks, and it should return to the small reserve and free the extra memory once the queue has drained.

Today the preparing thread in prepare() waits on m_readyLow until m_ready holds fewer than kReadyBlocks (4) and the writer has not failed. It then fills the reserve back up. In run(), a block the worker has finished writing goes to m_spare, or to m_ready if that has room below kReadyBlocks, or is freed. backBlock() takes m_spare first, then a ready block, and otherwise makes a new one. Four blocks is enough in steady state. In a stall, though, the poster eats through them faster than one preparing thread can replace them, and any delay in that thread means posts allocate fresh memory and take the faults inline.

I plan to make the target a variable, m_nReadyWanted, starting at kReadyBlocks. backBlock() runs under the lock whenever a new block is needed. There I will raise the target to kReadyBlocksBehind (32) when m_nQueued plus m_nWriting exceeds kBehindBytes (4 MiB), which is the moment the backlog is visible. prepare() and the recycling path in run() both compare against m_nReadyWanted. I am leaving block preparation under the queue's mutex and not adding a second preparer. Two threads mapping memory at once contend on the address-space lock, so a post making its own block would stall behind the preparer. I will write a comment in prepare() saying so.

The reserve has to shrink again. In run(), once there is nothing left to write, any ready blocks beyond kReadyBlocks get moved into a local deque and erased from m_ready. The target goes back to kReadyBlocks, and the excess is freed with the lock released so the poster is not blocked by munmap. The lock is then retaken and the loop goes round again. The plain idle branch also resets the target before waiting on m_wakeUp. One edge case: the target can be raised again after the reset if the queue is still large when a new block is needed, and that is fine.

The header needs the two constants, the new member and updated comments. For the test, the stalled-server benchmark should report the longest post, the page faults taken by the posting thread, and counts over 1 ms, all set against a floor. The floor is a matching step that builds the same message and serialises it into one reused buffer without the queue, so both are measured under the same machine conditions. The result should show that posts during the stall rarely fault.